Each game now keeps a ledger that grows by appends. When a damaged save set forces a new game, that ledger should carry on as a finished game's ledger. It should not be copied to a ".bak1" file and reported like the other damaged files. The test for this case has to expect that.

The test for a damaged set checks two things. The new game set holds the starting state plus data6. Every damaged file except data6 is kept byte for byte under its name plus ".bak1", and the message names both files. The ledger is now part of the set: isJournalFileName accepts kLedgerName and the numbered "Data.ledger.game" names. So the damaged set in this test probably contains ledger files, and the loop would wrongly require a ".bak1" copy and a message for each of them.

I will skip any name that starts with "Data.ledger", next to the existing data6 skip. A prefix check with rfind at position 0 covers both the live ledger and the numbered finished ledgers, so I don't need to list each one. A comment will say why: the lost game's ledger goes on as a finished game's ledger. Where that ledger ends up probably deserves its own assertion. Whether one exists elsewhere still needs a look.